Pressing F1 or asking for help from the title window does nothing today, because the help viewer was never wired in. Users should get the help document in its own window. It should survive the title window closing and never end the run itself. Asking again should bring the existing window forward, not open another.

Today Startup::OpenHelp is an empty placeholder, and a comment says the modeless, ownerless help viewer plugs in there. Startup, declared in this header, keeps a QPointer to the splash and a unique_ptr to the scoreboard, but it holds nothing for help. So I add a QPointer<frmHelp> member and a help() accessor next to splash() and scoreboard(), for the tests. I pick QPointer over unique_ptr because the window deletes itself on close (WA_DeleteOnClose), and the pointer must go null by itself then. That null is what lets OpenHelp build a fresh window the next time.

OpenHelp creates the window only when the pointer is null. It turns off WA_QuitOnClose, since only the scoreboard should end the run. Then it clears the minimized state, shows, raises and activates, so a repeated F1 restores the one window rather than stacking new ones. The destructor also has to delete m_help, the same way it deletes m_splash, for a help window still open at shutdown. Tests should pin down a few things. F1 twice gives exactly one window. Help outlives the title window but not the run. No top-level widgets are left after cleanup. A missing, miscased, directory, dangling-link or device help file shows no document.